The station limit check is slower than it needs to be. Every key press judges every station, and each time the code reads the row's "Tag" dynamic property from the label. That costs a by-name search of the label's properties. It also builds the station loads from the sheet again, even though the flight computation has just read them. The check should give the same verdicts without the repeated reads.

Today StationOfRow reads the description text and also the "Tag" property of lblArm_ for the row on every call. It returns the cached RowStation only when read is set and both strings match the cache. The property lookup happens even on a cache hit, and that is the expensive part. My plan is to test only the description for a hit, and to fetch the tag only when the entry has to be rebuilt. For that to stay correct, the code that sets a row's tag has to clear the cache. I believe the sheet's event filter already forgets the row's station when the tag is set, but I still need to check every place that writes "Tag" to confirm. Once that holds, station.tag no longer needs to be stored, and the RowStation struct should probably drop the field. I'll write a comment explaining the invariant.

In CheckStationLimits, SheetStationLoads() walks the sheet again. flightLoading_.stations is probably the same data, read by the flight computation just before this check, at least wherever limits exist. So I'll pass that to JudgeStationLimits. I need to confirm the computation always runs first and fills stations when limits_.HasAny(). A test should change a row's tag and check that the station id updates. It should also check that the exceeded stations match what the old sheet-derived loads would give.